The test fixtures, this main-window fixture among them, still lean on an ambient runtime object. They set its folders as a side effect, and production helpers such as the error-log path quietly read from it. The code is moving to explicit service injection: the Context and free functions take the services they use. The fixture should supply that same object explicitly, so tests exercise the real dependency path and keep no hidden global state.

Today MainWindowFixture derives from TestRuntime. It points rt.folders at its Context, builds Context with no arguments, and calls Err_LogPath() with nothing passed. So the error-log location and the folder lookup come from whatever runtime instance is current, not from anything the test hands over. The production side is probably changing so that Context is constructed from a services object and Err_LogPath, Gs_Run, View_Soft_Get and Join_Parts take it as a parameter. Once that happens, this fixture no longer compiles and has to follow.

I switch the base to TestServices and set services.folders instead of rt.folders. I construct the member as Context context { services }, and errorLog passes services to Err_LogPath. Member order matters here. services belongs to the base class and is built before env and context, so handing it to Context's initializer is fine. MainActions still takes context and is declared after it. The other fixtures (PdfSec, Intake, InputDispatch, TiffPdf) need the same rename and the same explicit argument. The tests' expectations should stay unchanged: the error log is still read from the path the injected services give, and the trash behaviour through desktop.trashRefuses stays as it is.